When "更新" in the line type editor hits a database error partway through, it stops and reloads the list. Every edit not yet written disappears, and the status still says "更新结束". A failed store should keep the unwritten edits in the list, marked, and the status should say the update did not finish, so no work is lost.

Right now `store()` loops over the rows and executes `lineTypeStoreStatement` for each one. On a `DbError` it reports the error and breaks out of the loop. After that it always calls `load()` and sets "更新结束". Because the reload rebuilds the list from the database, every row from the failing one onward vanishes. I want to move the write loop into a `writeToDatabase()` that returns the index of the failing row, or `rowCount()` when every write succeeds. `store()` can then collect the code/name pairs from that index onward before it reloads. After the reload it appends each pair in teal. I don't just skip the reload, because the rows that were written should show as the database now holds them.

There are a few edge cases. If a pair is already present after the reload, which probably means it was stored earlier or already existed, I leave it alone so it isn't listed twice. That check lives in `isListed`. When the database is not open, nothing is written, so every row is unwritten. The new status text needs a shared constant. For a test, I'd fail a write in the middle of a store and check that the earlier rows are reloaded, the remaining ones come back in teal without duplicates, and the status reads the unfinished text.